Running clang-tidy over the project reports false positives. In this file, misc-redundant-expression flags the static assertions that check the negative error and reassembly codes. Static analysis should run clean so that real findings stand out, and these compile-time checks should stay as they are.

The file pins library constants with _Static_assert. J1939_ERR_INVALID_DATA has to equal -4073, and J1939_TP_TRANSFER_STARTED and J1939_TP_FIRST_PACKET have to equal -2 and -3. The constants are probably defined as parenthesised negative literals. Once the macros expand, clang-tidy's misc-redundant-expression sees a literal compared with itself and reports it, even though the assertion carries real meaning. The positive J1939_PGN_NOT_SUPPORTED check and the offsetof checks are not flagged, so I leave them outside the suppression.

I could rewrite the assertions, for example by casting or comparing against a named value. That would obscure the plain literal the test is meant to pin, so I prefer a scoped NOLINTBEGIN/NOLINTEND for those two checks only, with a comment explaining why. Other files need similar cleanup, such as the benchmark loop idiom and an unused using-declaration. The assertions still fail at compile time if a value drifts, so no new test is needed. The clang-tidy run itself is the check.